The `[setting]` section of a data ini file in UTF-16 form (with its byte-order mark) is edited by a separate wide-character path. The byte-oriented profile text editor should have a single narrow form, and UTF-16 files must still come out as UTF-16 with their other content intact. That includes non-ASCII text already in the file, such as a Chinese `lang` value, which the profile API must still read back. A UTF-16 file that is not valid UTF-16 should be left untouched, with a log line, rather than rewritten from damaged text.

Today `dataIniBytes` checks for the FF FE mark. If it finds one, it copies the rest into a `std::wstring` and builds wide key/value pairs. It calls `profiletext::setValues` with wide arguments and puts the mark back in front. Any other file is edited as ANSI bytes through the narrow call. Values flagged `ansi` are passed through `toAnsi`/`fromAnsi` in the wide branch, so they match what the ANSI profile call would store. The callers and tests spell out `std::string(...)` and `std::wstring(...)` at each call. That suggests `setValues` is probably a template or an overload set over both string types. I want only the narrow form to remain.

So the UTF-16 branch should convert the wide text to UTF-8 with `common::toUtf8` and run the same narrow `setValues` on it. The keys and values also go to UTF-8, still keeping the ANSI round trip for `ansi` entries. The result comes back through `common::fromUtf8` and behind the original two mark bytes. This beats keeping a second wide editor. The section matching and line handling in `setValues` works on ASCII structure (`[`, `=`, CR LF), and UTF-8 preserves those bytes unchanged. One implementation then covers both encodings. Converting the UTF-16 file to ANSI instead would lose characters outside the code page, which is exactly what a UTF-16 file exists to hold.

The new risk is the conversion. Unpaired surrogates do not map to UTF-8. I expect `toUtf8` probably reports failure by returning an empty string, so that needs a check. An empty result from non-empty wide text means the file is not valid UTF-16. `dataIniBytes` then returns false and `writeDataIni` logs that the file is left as it is and skips `replaceFile`. Rewriting it from a lossy conversion would silently damage the user's file. That is why the function changes to a bool with an out parameter. A file holding only the mark gives empty wide text and an empty UTF-8 string, which is legitimate and must not count as a failure. An odd trailing byte is dropped by the `(size - 2) / 2` sizing, as it already is.

Beyond this file, `profiletext::setValues` drops its wide form, and its own tests call it with plain literals. The part of the profile-text test that built a wide file directly through the wide call goes away. Coverage for UTF-16 moves to the channel-apply test, which exercises the real path. Anything else that calls the wide form still needs a look.

The channel-apply test should start from a UTF-16 ini whose existing `lang` value is non-ASCII (`\u4e2d\u6587`). It should expect the exact UTF-16 bytes, with that value kept and `adshow` and `title` appended. It should also read `lang` back with `GetPrivateProfileStringW` to confirm the profile API still understands the file. A case with a lone surrogate, expecting the file to be left byte-for-byte unchanged, would pin down the refusal path as well.